The trailing comments on the TableColumns fields are padded with extra spaces so they line up in a column. That alignment breaks whenever a field is renamed or added. The comments should instead sit one space after each declaration, like the rest of the project's code.

TableColumns holds eight boolean flags: Vms, Vkmh, Vcarre, Masse, L0, Lf, LEnf and LPli. Each one defaults to true and carries a trailing comment naming the column and its unit. Today those comments are padded with runs of spaces so they start at the same column as the longest declaration, Vcarre. This is hand alignment. Adding or renaming a field means re-padding every line, and an automatic formatter would probably collapse the padding anyway and leave noisy diffs.

I am reducing the gap before each comment to a single space. The names, the default values and the comment text stay exactly as they are, including the accented French words and the unit in parentheses. The ValuesTable declaration below is already fine and needs nothing. This is whitespace only, so behaviour does not change and no new test is needed. The existing build and tests that use ValuesTable should simply still pass.